In the cave stages, a floor's enemies are placed by tries cast out from their room's centre, and those tries only hit front faces. If a block puts something solid over or near the centre, enemies can end up inside it, walled in where the party can never reach them. Every cave block should leave its room centre open: flat floor at the centre, and a clear way back to it from a short distance out on each side. A test should keep it that way.

The cave blocks come from writeCaveBlocks. Case 7, the raised step, builds a box 15 high spanning -40 to 40 in x and -HALF to -20 in z, against the closed wall. Its comment only cares about keeping the step off the spot where a floor may set the party down. It says nothing about enemy placement, which casts segments out from the same centre. A segment only meets front faces, so a segment that starts inside or behind a solid passes through without a hit. That is how an enemy can get placed inside a solid.

The fix I want is in the data, not in placement: pull the step back from the centre. I am making it span -90 to -30 in z, so its near edge sits further from the centre than -20 does. I am also giving it a fixed far edge in place of -HALF. Making placement smarter, such as casting in both directions or testing if a point is inside a solid, would touch shared collision code for a layout problem. The comment should give both reasons for keeping the centre open.

The test has to cover every block and not just case 7, so a later block cannot bring the problem back. It picks the last non-shop stage, loads each map's collision mesh, and puts one block at a time in grid cell [1][1]. I am assuming that cell's centre is at (-40, -40); that still needs a check. Then findGroundUnder from height 5 at the centre must hit ground no higher than 0.5. castMapSegment from 10 out on each of the four sides, at height 0.5, running back to the centre must hit nothing. Reset the floor map before each block and once more at the end.